Every panel, label, edit box and button keeps its own full copy of text settings such as style, bitmap name and alignment. Most of these are the same across many controls, so memory grows with the number of elements. Identical text should be stored once, and the objects made smaller.

TBPanel now keeps bitmap_, style_ and alignment_ as separate std::string members. On most panels these hold the same few values, so each panel carries its own heap copies. The same holds for the label, edit box and button classes, so I am changing all of them together. I will move these members to SharedText, which comes from base/shared_text.h, so equal values can share one store. While I am in the class, I will move stay_on_top_ up beside top_ and left_. That places the flag right after the two ints, where it probably lands in tail padding. Today it sits after the unique_ptr, which forces an extra aligned slot.

What still needs checking is every place that reads or writes these members. It is probably the .cc file that parses "Bitmap", "Style" and "Alignment" lines and hands them to form_ or the placement code. Those call sites must still compile and compare correctly against SharedText. Where the code needs a const std::string&, I have to look at how SharedText converts. Empty values need care, because a panel with no bitmap must behave as it does today. A test should load two panels with the same style and bitmap and check that each panel reports its own values. It should also check that changing one panel leaves the other alone.